The command-line tool carries its own JSON writer and its own JSON reader. Every command that prints JSON for scripts, and the settings profile save and load, go through this home-grown code. That is a lot of escaping, comma tracking and variant handling for us to maintain, and it is a likely place for subtle bugs. I want all JSON output and profile reading to use a well-tested JSON library instead. Output must stay the same: one line, keys in their current order, invalid UTF-8 replaced. Profiles saved by Notepad with a byte order mark must still load.

Right now `ProfileText` builds a profile through the chained `JsonWriter` calls. It branches by hand so that a `peer` of 0 is written as "broadcast". `ReadProfile` reads the whole file into a string and strips a leading UTF-8 byte order mark itself. It then calls `ParseJson` with a `why` out-parameter and digs through a `std::variant` using `std::get` and `std::get_if`. `ValueText` does the same for strings, bools and doubles. `RunSave` and `RunLoad` then print their results through more writer chains. None of this is wrong, but it is a lot of hand-built machinery for a solved problem, and the same pattern repeats in the monitor and station commands.

I'm switching to nlohmann/json. The output header gets a `Json` alias for `nlohmann::ordered_json`, so keys keep the order they are set in, which scripts may depend on. `JsonText` dumps compactly on one line with the replace error handler. That keeps the old "non-UTF-8 becomes U+FFFD" promise that `JsonEscape` made. `PrintJson` prints that text plus a newline and flushes, as `Print` did. With these, `ProfileText` becomes a single initializer list, and the ternary between `Json("broadcast")` and `Json(s.peer)` replaces the branch. The load result becomes a `changes` array that I push objects into. For that, `SettingJson` must return a value instead of writing into a writer, so its definition elsewhere has to change too.

For reading I use plain `nlohmann::json` rather than the ordered alias. Key order in a profile doesn't matter, because the order in which settings are applied comes from looping over `kProfileSettings`. I parse straight from the `ifstream`, and the library skips a leading byte order mark, so the manual `kUtf8Bom` stripping goes away. I still keep the directory check and the errno message on open failure in front of the parse.

There are a few edge cases to handle. Parse failures now throw, so I catch `out_of_range` separately to say "number out of range", and I map any other library exception to "not valid JSON". That is less detailed than the old `why` text, but it is stable and readable. If `role` is a number or any other non-string, comparing it with "master" and "slave" still yields inequality, so the same usage error fires. `firmware` keeps its explicit `is_string` check. In `ValueText`, `is_number` covers both integer and floating values, and `get<double>` together with the existing `ostringstream` formatting keeps the text that `set` receives, including 0 for `peer` becoming "broadcast". The unknown-key check now iterates `items()`.

Beyond this file, the header and source that define the output helpers lose `JsonWriter` and `JsonEscape`. The monitor command has to build its packet list with a `ToJson` on packets. The activate/suspend and status commands convert too. The `json_reader` include goes here, and whether the reader can be deleted outright still needs a look at its other users. The build also has to pull in the library.

Tests should pin down several things. The exact saved profile text should be checked, with key order, a single line, broadcast for peer 0 and the power text. A profile with a byte order mark must load. Invalid JSON and an oversized number should give their two messages. A non-string role or firmware, an unknown key, and a non-object top level should each be rejected. The `--json` output of save and load should keep its keys and order, and a non-UTF-8 path should come out with U+FFFD rather than breaking the document.